The POSIX and Winsock socket backends each keep their own private copy of the code that converts between our `SockAddress` plus port and the platform `sockaddr` structures, in both directions. The two copies are nearly identical. They differ only in small details such as the return type and the integer type used for the port cast. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single shared definition used by both backends. Bind and connect must keep behaving exactly as they do now on each platform.

Today each backend's anonymous namespace defines `socket_address` and `from_socket_address`. `socket_address` zeroes a `sockaddr_storage`. It fills in either a `sockaddr_in6` (for `SOCK_IPV6`) or a `sockaddr_in`, converting the port to network order and copying 16 or 4 address bytes, and it returns the size of the structure it filled. `from_socket_address` reads `AF_INET` or `AF_INET6` back into a `SockAddress` and a host-order port. IPv6 goes through `sock_address_from_ipv6`, and the function returns false for any other family. The POSIX copy returns `socklen_t` and casts the port to `std::uint16_t`. The Winsock copy returns `int` and casts to `u_short`. Otherwise the bodies match line for line, which is the duplication I want gone.

Both helpers move into one shared header that both backends include, and each backend drops its private copy. I am not folding the logic into `socket_platform.h` or `known_peers.h`, because those serve other purposes. A small dedicated header keeps the dependency clear. The shared `socket_address` needs one return type. I expect it to be plain `int`, matching what Winsock's `bind`/`connect` take. In the POSIX backend, `sock_bind` and `sock_connect` then cast the result explicitly to `socklen_t`. This is harmless, since the value is always either `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. For the port, the shared code should use one fixed 16-bit type, which is the same width as `u_short`.

Other call sites in both backends probably use `from_socket_address` (accept, peer or local name lookups) and `socket_address`. They still need a look to confirm they compile against the shared signatures without a narrowing or sign warning. The shared header also needs the right platform includes, the winsock headers on Windows and the netinet ones elsewhere, so that `sockaddr_in6`, `htons` and `ntohs` resolve on both. I'll also drop a stray blank line left in the POSIX anonymous namespace.

A test should round-trip IPv4 and IPv6 addresses with a few ports, including 0 and 65535, through both functions. It should check that the returned length equals the matching structure size and that the family field is set. It should check that the port is stored in network byte order and that unused storage bytes are zero. Finally, it should check that `from_socket_address` returns false for a family such as `AF_UNSPEC`.